Every command that saves a file does its own "write to a side file, then rename over the target" routine, and each does it slightly differently. The speech encoder always stages into the target name plus ".part". I want all writers, the encoder included, to share one behaviour, so a failed save never leaves a damaged target or stray files behind.

Right now runEncode builds the whole G.723.1 stream in memory. It opens an ofstream on paths[1] with ".part" appended, writes and closes it, and deletes that file and throws CliError("cannot write ...") if the stream went bad. Then it renames the file over the target, deleting it again if the rename fails. Because the staging name is fixed, it can run over a real file the user happens to have with that name, and two runs aimed at the same output would share it. The other writers each have their own version: ScopedTempFile in the head and WAV commands, ".partial" in the PNG writer, and createSiblingTempFile plus permission fixing in the document code. Patching the encoder over to ScopedTempFile would just add a fifth copy, so I'm moving every writer onto one shared helper in Common/AtomicFile.h. The encoder has the bytes ready, so it can call writeBytesAtomically directly.

The user-facing message stays "cannot write " + paths[1], and the frame-count line is unchanged. Whether the helper keeps the old file's permissions, as replaceFile did, still needs a look. A test should check that encoding into an unwritable folder fails with that message and leaves no staging file. It should also check that an existing target survives a failed run, and that a successful run writes the same bytes as before.